When the sync engine renames a file itself, for example a download put into place, the echo it expects from the watcher swallows the next report of that path by type alone. A user's save-by-rename made right after a download is then lost and never reaches the cloud. Only the engine's own change should be dropped.

Right now ExpectEcho takes a change type and a path, and the watcher's report is dropped once if it arrives within kEchoMs. A rename the user makes on the same path in that window looks the same by type, so it gets swallowed. Editors that save by writing a temporary file and renaming it over the target hit this right after a download. I want the echo to carry what the engine's change leaves at the path, as a LocalStat. An empty stat means a removal. A report is dropped only if it is a delete for a removal, or if the path still holds that stat. Any other report goes through, and the expectation is used up by the next report either way.

In the refused-move case in ProcServerFileOperate, I take the stamp of item->path before renaming it back. The rename keeps identity, size and modification time, so that stamp is what oldDisk will hold, and I reuse it for the moveBack check. For a new folder, the other call sites take the stat after MakeFolders. For removals they pass an empty stat. The two-device test should pin down that a save by rename made right after a download reaches the cloud.